When OpenSSL cannot allocate an MD5 context, or refuses one of the MD5 steps, the streaming digest aborts the whole process. One upload commit or one archive pass that hits a memory shortage therefore takes the station down with it. What we want is for such a failure to fail only the digest that needed it, so that the commit or archive work reports an error and the process keeps running. Work that failed because memory ran out should then be treated like a full disk: not the upload's or the archive's fault, and left in place so it can be retried.

Today the Md5 code calls std::abort in three cases: when EVP_MD_CTX_new returns null, in the constructor and in the copy that Sum makes, and in Check whenever an EVP call does not return 1. The comment there justifies this by saying nothing a caller could do would help. That no longer holds. Callers trap errors, and a commit or archive pass can leave its inputs in place and try again later. So I want these failures to be exceptions that the existing trap machinery catches.

An allocation failure should look like any other: std::bad_alloc. I'll throw it from a Ctx constructor so both construction sites get it without repeating the null check. Because Ctx owns a raw pointer and frees it in its destructor, I'll delete its copy operations so a copy can never double-free the context. For a failed EVP step I can't tell whether memory ran out or OpenSSL is broken. For those I throw std::runtime_error that names the step (init, update, copy, final), which makes the log useful. The header comment should say all this and that nothing here ends the process anymore.

Other code has to follow. The commit's Assembly should make its buffer and its MD5 before it creates the file, so running out of memory there leaves nothing behind. FinishCommit and FinishArchive should treat ENOMEM as station-short, like out-of-space, which probably needs a platform IsOutOfMemory and a trapped bad_alloc mapped to ENOMEM. Starting a worker should catch bad_alloc as well, and SleepFor should stop allocating, since workers sleep while memory is short. Tests should pin down that an archive stays queued and its copy is removed when memory ran out, and that the failure is logged.